devsim's simulated RTSP cameras all behave the same way. Each one sends a decodable picture soon after PLAY and accepts RTP over TCP. That means the stream client can't be tested against a camera whose key frames are far apart, or against one that only offers UDP. Both kinds turn up in the field. The config should be able to describe them through two new options, "key_frame_seconds" and "udp_only".

ParseStreamConfig currently validates the "rtsp" object against a fixed set of keys through onlyKnown, so a config that mentions key frames or UDP would be rejected as unknown. I add both keys to that set. "key_frame_seconds" goes through inRange with a default of 0 and bounds 0 to 60; 0 keeps today's behaviour. "udp_only" is a plain boolean that defaults to false. The documented example and the header comment need the same two fields.

A clip is a pre-encoded H.264 file, so its key-frame spacing is fixed by whatever produced it. Setting "key_frame_seconds" together with a clip could never take effect. I reject that combination with a runtime_error rather than ignore it quietly, because someone asking for late key frames on a clip would otherwise get a camera that doesn't behave as configured. The pipeline code reads keyFrameSeconds to space the encoder's key frames and to hold back a client's first one, and reads udpOnly to restrict the transport. Tests should cover a rejected clip-plus-key-frames config, an out-of-range value, and the stream client playing, or giving up, against such cameras.